When the board hangs up on a TCP caller whose client has stopped reading, the connection can stay open indefinitely. The goodbye can never be delivered, so the socket and its session linger. After the board has decided to hang up, a line that accepts nothing for the configured idle limit should be dropped.

Right now the TCP session pumps output on readyRead, on bytesWritten and on every tick of tick_. It only ends when the peer disconnects. Once caller_.HangUpRequested() is true, the session presumably waits for the goodbye to drain before closing. A client that never reads keeps the kernel send buffer full. bytesWritten then never fires, the goodbye never goes out, and nothing ever tears the session down. I'll track when the line last accepted bytes by stamping a time in the bytesWritten handler. On each tick, if the board has hung up, the session hasn't ended, and that time is older than server_.options.caller.idleLimit, I'll call Gone with a reason and abort the socket.

I'm reusing idleLimit rather than adding a new option because it already expresses how long a silent line is tolerated. Probably worth checking that it means the same thing for the caller side. I start the timestamp at construction, so a caller that never took a byte is still covered. The check is gated on HangUpRequested so that a slow but live caller isn't cut while the board still wants it. ended_ guards against calling Gone twice. A test should stall a client's reads after hangup and confirm the socket is cut once the limit passes, and that a reading client still gets the full goodbye.